The mission screen and the credits screen should rest for 100 ms after drawing their single frame, before they start waiting for the player. If a key arrives during that rest, the wait should end at once. This keeps their timing in line with the other screens.

The test fixture already has a `Play` helper that runs a screen and calls back once per rest, passing a counter. `MillisecondClock` and `ScriptKeyTap` let a test read the time and inject a key. There is an existing test for the name wheel resting 100 ms as it closes, so screens already have a rest mechanism. `ShowMission` and `ShowCredits` probably go straight from their one frame into waiting for a key, or at least have no pinned rest. I'll make each of them rest 100 ms after drawing and then wait. This probably reuses whatever rest routine the name wheel uses, rather than adding a separate timer.

The test loops over both screens. It records the clock at rest 0 and taps 'A' at rest 1. It then expects exactly one frame and exactly 100 ms between the recorded time and the end. That pins down two things: the rest lasts its full length, and a key during the rest ends the wait immediately, with no further frame or delay. The timing check's failure message names which screen broke.